The Hint links in the FFT dialogs (Screening > Logic > Setting FFT, and Multi-screening > FFT condition) should behave like Help > Help Topics. If no program opens PDF files, or the hint file is missing, the user should get a message saying so and where the file is. Otherwise a failed hint gives the user no useful explanation.

Today the "tell the user" handling for documents lives in an anonymous-namespace helper, OpenManual, in the manuals' source. It calls sys::OpenDocument with a callback for an opener that later finds no PDF program, and it reports known shell errors. Only OpenHelpTopics and OpenVideoOptionHelp can reach it. The hint links therefore probably open their PDFs some other way and do not give the same messages; that path still needs a look. I would rather not copy this logic into each dialog. Instead I make the helper public as OpenDocumentOrTell, declare it in the header with a comment covering both manuals and hints, and have both manual entry points call it. The hint links then call it with their hint path. While editing this header I also declare kIdsAboutTitle for the About window's title, and its string resource still needs checking.

A test should click each Hint link with the mouse and check that exactly the hint path (hint/QX_Hint_FFT_en.pdf beside the program) goes to the open handler. For each shell result it should check the message: kShellOk shows no message, kShellNoAssociation shows NoPdfViewerText(path), and result 2 shows ManualMissingText(path). Each message must contain the path.